The index file is written in requests of whatever size has piled up once at least 1 MiB of records is buffered. So write offsets and lengths drift off any useful alignment. When the index is later mapped to read it back, the page cache has the records in small pieces rather than large folios, and the mapping cannot take them whole. I want the index written in fixed, aligned 2 MiB pieces so that later mappings are cheaper. The file contents must stay byte-for-byte the same.

Today `index_writer::split` appends the records of one text block to the static `records` buffer. As soon as `used_` reaches `RECORDS_OUT` it calls `flush`, which writes all `used_` bytes at `written_` and resets the buffer. Each block overshoots by a different amount, so every write after the first starts at an offset that is not a multiple of anything in particular. The kernel then probably caches the index in small folios, and a later mapping of the index cannot use large pages for it.

I'll make `flush` take a size. During splitting it writes exactly `RECORDS_OUT`, now 2 MiB, keeps the tail that went past it, and moves that tail to the front with `memmove`. `finish` flushes whatever remains. Every write except the last then starts at a multiple of `RECORDS_OUT` and is exactly that long. The tail is at most one block's worth of records, so the copy is small next to the 2 MiB written. The buffer already has `BLOCK_SIZE * ART_RECORD_SIZE` of slack past `RECORDS_OUT`. After a flush `used_` stays below `RECORDS_OUT`, which still leaves room for the next block and for the end record that `split_end` adds. If the slack were ever larger than `RECORDS_OUT`, one flush could leave more than a full piece behind, so that relation is worth a check. On a failed write the status is returned as before. The counters still advance, but the caller probably stops there.

A test should check that the index bytes are unchanged for several text sizes. These include an empty text, a text whose records end exactly on a 2 MiB boundary, and one just past it. Ideally it also checks that the write offsets are multiples of `RECORDS_OUT`.